When the theme, skin or accent changes, the window's title bar only picks up the new colours if something outside it happens to push them in. Until then its gradient, title text and window-button icons keep showing the old accent. The title bar should keep itself in step with the current palette on its own, the same way other themed widgets are starting to. Its gradient should run from the accent to the accent hover colour, and its text and icons should use the accent's foreground colour. Then a theme switch looks consistent everywhere, with no extra wiring in the app shell.

Today TitleBar stores three QColors, accent_, accent_hover_ and foreground_. They start at hard-coded defaults (0x1E62EC, 0x3A75F5 and white) and are overwritten through set_colors. AppShell::refresh builds a palette from settings and calls set_colors with the accent, hover and accent_foreground colours. paintEvent fills the gradient from the cached pair, and set_colors restyles the label and the three buttons with the cached foreground. So the title bar is only as fresh as the last refresh call, and the real palette gets copied in two places. There is probably now a shared way for widgets to react to palette changes, theme::follow_palette, which other pages and set_palette_style_sheet already use. That is the natural hook.

I will drop the cached colours and set_colors entirely. In build_ui I register a restyle callback with follow_palette. restyle reads accent_foreground from the current palette, sets the title label's colour, and gives each button an icon bound to the palette field rather than a fixed colour. The buttons keep their per-button hover_alpha rgba background. paintEvent will look up accent and accent_hover through theme::colour each time it paints, so no gradient state needs storing. I am not keeping set_colors as an override: nothing else should set title-bar colours, and a second source of truth is exactly the problem. The header has to lose the setter and the three members and gain restyle. AppShell::refresh must stop building a palette just for the title bar, but it still sets the title.

One thing I still need to confirm is whether follow_palette triggers a repaint of this widget. restyle does not call update(), so it is worth checking that the gradient really redraws on a theme change. For tests, I want to switch the palette and then check that the title label's style sheet carries the new accent_foreground. I also want a grab of the title bar to show the new accent at its top-left corner.